When typed entries lose their stored entry, the athlete tab tells the user whose they are. It builds that "Name Surname" text inline, trimming the cells and dropping the trailing link mark from the surname. That logic should live in one reusable place so other messages can name a list row the same way. It should also give no name for a row beyond the list, just as it already does for the header row.

Today VulItems, when wegA has items, takes flxAtleet->row() and, for a row of 1 or more, trims the kVan cell and chops a trailing '*'. It then joins the trimmed kNaam cell, a space and that surname into the text passed to InskrywingGeskrapTeks. For a row below 1 it passes an empty name. Nothing checks the upper bound, so a current row at or past flxAtleet->rows() would still be read. What the grid returns for such a row I haven't checked, but an empty name is the clear answer there.

I'll add a private const helper, ryNaam(int r), documented in the header as the row's name as it shows, without the link mark. It returns an empty QString when r < 1 or r >= flxAtleet->rows(), and otherwise builds the name exactly as the inline code does. VulItems then makes a single call with flxAtleet->row(). I'm keeping the behaviour for valid rows byte-for-byte the same, trimming and the single '*' chop included, so the message text does not change. This fits the same tidy-up in the save path, where the surname's link mark is also stripped (now in stoorWaarde). I'm keeping the two helpers apart, because stoorWaarde applies EenReelTeks and feeds storage, while this one shapes display text for messages.

A test should check three things. A surname with a trailing '*' should give "Naam Van" without the mark, and surrounding spaces should be trimmed. Row 0 and a row equal to rows() should both give an empty string.